A user's model is lit by a headlight that sits a little above and to the right of the camera. That makes faces turned toward the viewer shade unevenly, depending on which way they lean. The model should light the way it does in a modelling tool's viewport. Every face that looks at the viewer should be lit by how squarely it faces the camera, whatever the model's own file says about lights.

Today drawShownModel gives a user's model two lights. One is a directional headlight, kHeadLight, at (0.3, 0.4, 1.0, 0), set in eye coordinates before the target's matrix. The other is a fill from above, kFillFromAbove, set in the target's frame. Because the headlight is offset up and to the right, a face turned toward the viewer but leaning left or down catches less light than one leaning the other way. The shading then reads as a lopsided key light instead of showing the model's shape plainly.

The fix is to point the headlight straight along the eye's +z, (0, 0, 1, 0). The headlight's diffuse then depends only on how squarely a face meets the camera. I keep the colours, the specular, the fill and the ambient as they are, and I rewrite the comment to explain the viewport-style intent. The platform branch is untouched. The other renderer, PageRenderer::drawLit, must use the same direction through normalised() so the two paths agree. A test could check that a face exactly facing the camera gets the full headlight term, and that faces tilted by equal amounts in opposite directions get the same headlight term.